The application's name and start time are read from other threads, for example by the trace monitor when it builds application info. Nothing guards them, so a read can race with a rename or with the start time being set, and it can see a half-written value. These two fields need to be read and written consistently across threads without any change to how callers use them.

Right now the header defines GetName inline. It returns m_oVersionInfo.GetName() directly, SetApplicationName writes the version info name, and GetStartTime hands out a const reference to m_oStartTime. The constructor assigns m_oStartTime after publishing `this` through g_poApplication. That means another thread can reach the object and read the start time before it is set. I will add a mutable std::mutex and move these accessors out of line so they lock it. GetStartTime has to return by value, because a reference would escape the lock. I am adding a locked SetStartTime and calling it in the constructor before the compare_exchange, so the time is set before the object is visible.

GetVersionInfo still returns a mutable reference that bypasses the lock. Anything that writes the name through it would race. I should check those callers, and probably the trace monitor's readers too, which likely hold references to the start time. A test should read GetName and GetStartTime concurrently with SetApplicationName and SetStartTime under a thread sanitizer. It should also check that the start time is already set when g_poApplication is first observed.